Pages that are not UTF-8 go out declared as ISO-8859-1 with their bytes copied unchanged. Many of these pages are really windows-1252, so smart quotes, dashes, the euro sign, ellipsis, trademark and the like are bytes 128 to 159. ISO-8859-1 reads those bytes as control characters, so readers of the output see junk where the punctuation should be. In ISO-8859-1 output, those bytes should come out as the characters windows-1252 means. The five bytes windows-1252 leaves undefined, and all bytes from 160 up, should pass through as they do now. UTF-8 output must not change.

Today ConvertSpecialChars scans with the kStopBytes table. Bit 0 marks bytes that stop a copy run in any text: '&', ']', '<' and the forbidden controls. Bit 1 adds the quote in a quoted value. Every other byte is copied unchanged, including 128 to 159. For UTF-8 detection, the loader calls IsUtf8WithNonAscii on the text up to the first NUL. Anything that fails that check is declared ISO-8859-1 without conversion. That is why a windows-1252 page shows control characters where its quotes and dashes belong. ConvertNumericReference already handles the same problem for references like &#147;. It maps them through kWindows1252 and prints a decimal reference. The raw bytes simply never got that treatment.

Input decoding is moving to the reader side, into a DecodeInput step that decides utf8 and reports unknown encodings. So IsUtf8WithNonAscii has no caller left. I am removing it, together with its declaration, its tests and the cstdint include it needed. The header comment on OutputEncoding::Latin1 should now say that Latin1 means a page read as windows-1252 and written as ISO-8859-1.

For the conversion itself, I'll add a third bit, kInLatin1 = 4, to the stop table. It is set for bytes 128 to 159 where kWindows1252 has an entry. The stops mask then gets that bit only when enc is Latin1. This keeps the fast run-copy loop intact: no per-byte branch on the encoding, just one extra bit in a table lookup that already happens. The five undefined slots have a zero entry, so they never stop a run and pass through as before. Bytes from 160 up never get the bit at all. In UTF-8 output the mask lacks bit 2, so continuation bytes in that range are copied untouched. That matters, because UTF-8 for a curly quote contains 0x80 and 0x9C.

When the loop stops on a byte, it must handle that byte first. Bytes of 128 and up only stop there when the Latin1 bit is active and the table entry is nonzero. So checking c >= 128 before ForbiddenControl and the other cases is enough, and I can index kWindows1252[c - 128] directly. The reference is written the same way ConvertNumericReference writes its own, so I'll factor the snprintf into an AppendReference helper and use it in both places. Decimal output keeps the two paths consistent.

Another option is to transcode the whole page to UTF-8 and declare that. That changes the declared encoding of every legacy page, which is not wanted here. Keeping ISO-8859-1 and writing only the affected bytes as references leaves all other output byte-for-byte the same. The parser change passes a PositionMap, so offsets for converted input can still point into the original file. That is on the reader side and does not touch this function.

The tests should pin down several things. Quotes, euro and dashes become &#8220;, &#8221;, &#8364;, &#8211; and &#8212; in plain text mode. The mapping also works in QuotedValue and BareText mode, for example ellipsis, trademark and the Œ/Ÿ pair. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through unchanged, and so do 0xA0, 0xE9 and 0xFF. A UTF-8 sequence containing 0x80 and 0x9C passes through unchanged in Utf8 mode.